The header and source files no longer match the project's agreed clang-format style. Includes are not fully sorted, and some declarations wrap at a narrower column than the configured limit. Other files break long assignments and constructor initialiser lists differently from what the formatter now produces. I want the tree reformatted so that running the formatter produces no changes. That keeps review noise out of later functional changes.

In this header, QPixmap is included before QLabel, so the include block is out of alphabetical order. The declarations of pictureButton and setUpFixedWindow are split over two lines even though each fits on one line at the configured column limit. Their definitions in the matching source file are wrapped the same way. Elsewhere, assignments break after the equals sign instead of before it, and constructor initialisers are packed several to a line. The likely cause is that the code was written under an older style or never run through the current configuration.

I am not hand-editing these spots one at a time. I am letting clang-format rewrite every affected file, including the source definitions, the page and window sources, and the one-line font helpers. That way the declaration and definition stay identical and nothing drifts again. None of this should change behaviour. A clean build plus an unchanged formatter check over the tree is the right test.